The editor session tests under Xvfb settle by the wall clock: a script waits a number of milliseconds and then reads levels or parameters. On a loaded machine fewer audio blocks go through the instance in that time, so a preset change, a gain drag or a bypass toggle may not have reached the sound yet, and the level checks fail at random. The scripts should be able to say "let this much audio play" and get exactly that much processed, however slow the machine is, so the sessions give the same readings everywhere.

Today the session scripts in these tests pace themselves with "wait MS". The preset test waits 500 ms before its first "levels", waits 100 ms after clicking the factory bank and 300 ms after the double-click. The InGain test waits 600 and 400 ms around its screenshots, and the bypass/eval test waits between every toggle and every reading. Each "levels" reports peaks and RMS over the blocks processed since the previous "levels", so what a reading covers depends on how many blocks the host got through during a stretch of wall time. When the machine is busy, that number drops. A settling window can then end before the new preset or the bypass state has reached the output, and the comparisons between readings come out wrong.

The cause is that the scripts measure time when what they mean is audio. The fix is a script verb that runs the loop until a given amount of audio has gone through the instance. The audio feed already counts blocks in m_blocks, but that count is probably cleared by take() at every "levels", so it cannot be compared across readings. I will give CAudioFeed its own counter that only grows: processBlock() increments it, and processed() returns it. I make it a long because a long session should not run into an int's limit.

In the session script, "play MS" converts the milliseconds into a block target using ms/10, rounded with lround. That assumes a block is 10 ms of audio, which is probably how the feed is set up; I should check it against the block size so that "play 500" really means half a second of music. The loop then calls run(5) until processed() reaches the target. I could instead make the existing waits longer, but that slows every run and still only shifts the point where a slow machine fails. Counting audio removes the dependence on speed.

There is still a deadline, now plus ms plus kAwaitMs, so a feed that stops producing blocks cannot hang the script forever. If the deadline passes the verb simply returns, and the next "levels" or the test's assertions will show the shortfall rather than a hang. Very small values round to zero or one block, but the tests never go below 100 ms. The verb ends with continue, like param-ids does, so it joins the existing dispatch without printing anything.

Every "wait" in these three tests that sits between audio and a reading becomes "play" with the same number. "automate", "await-windows" and the click verbs stay as they are, and so does every assertion. The comment at the top of the test file should say that the scripts settle by audio played rather than by the clock. The verb list at the top of the session source needs "play MS" documented next to "music".

The tests themselves pin the behaviour. The preset test must still read two InGain texts and a louder output under the ceiling. The InGain test must still see the gain reduction meter move between its screenshots. The bypass test must still read three Bypass values and the matching level pairs. After the change these results should hold even when the machine is slow.